Riding a satellite in a desktop window has two visible problems. The flight in aims at an already tilted, horizon-facing pose from the very first frame, so the way the camera travels and turns follows that tilt instead of settling smoothly onto the satellite. Once low over the globe, the selected satellite's own highlighted tube wraps around the camera and blocks the view. The camera should fly in as it does in a headset and tilt toward the horizon only as it arrives. The ridden satellite should be hidden during the ride and shown highlighted again once the user leaves it.

Today `ridePose` picks `lookTowardHorizon` on desktop and `lookFromPoint` in a headset. `start` and `update` both use that pose as the end of an `interpolate` from `startPose_`. On desktop this means the target frame is tilted off the centre, and `interpolate` blends sphere coordinates and the up vector toward a frame that is not looking at the centre. The path length and turn angle in `start` are also measured to that tilted pose. The tilt is present throughout the flight, not something the camera arrives into. I want the flight itself to target the plain straight-down `lookFromPoint` pose in both modes. On desktop I then tilt the interpolated frame afterwards, scaled by `progress_.value`, so the tilt grows from nothing to full as the flight lands.

For that, the horizon helper has to work on a frame and take an amount. It returns the frame untouched when the amount is not positive, which also covers a non-number. It clamps the amount at 1. It keeps the existing early outs for positions at or inside the radius and for non-finite distances. The small `rideFrame` wrapper stays desktop-only, and the headset still looks straight down. Timing in `start` now measures the untilted path. That is probably what the speeds were meant for anyway.

The second problem is the selection's tube, whose radius exceeds the near plane low over the globe. `Selection` gets a way to set the current satellite's size to 0 while ridden and back to its highlighted size, `savedSize * 3`, afterwards. It does nothing when there is no current selection. I call it when the ride starts, and again with false when Skip or a right click ends the ride. Calling it again when a search restarts the flight is harmless. Other exits from `update`, such as the earlier `return next_` path, still need a look to decide whether they should restore the size too. Tests should check with the fake renderer that the size is 0 during the ride and restored after Skip. They should also check that the desktop frame is untilted at progress 0 and fully tilted at the end, and that the headset frame is never tilted.